Timestamp smoothing sometimes produces instruction times that go backwards, or that run past the timestamp which follows a run. With the mode that stops one instruction short, a flush leaves the last instruction of a run at its raw time (100 after 100, 101). A flush that comes after a closed run seems to push that run to the next timestamp and beyond. A run after a gap can also drop back to its raw time. Rewritten times should never go back and should never pass the next timestamp, so that the output stays monotonic and consistent.

Today a flush in mode 2 spreads a run at one tick per instruction but stops one instruction early. That last instruction keeps its raw timestamp. For a run at 100 the output is 100, 101, 100, so time steps back. The existing FlushSpreadsOneTickPerInstruction case actually expects that 100. From the expectations I want, I think two other paths go wrong too. On flush, a run that is already closed (100, 100, 100, with 200 after it) probably gets spread from 200 onward rather than between 100 and 200. After a gap, once the earlier run has been moved up to the new time, the next run probably falls back to its raw 100 when the following timestamp is too close to fit a tick each.

The cause is the same each time. Instructions that are not spread keep their raw time, even when earlier instructions have already been moved past it. The spread of a run is also not limited by the timestamp that closes it. I don't want to drop the mode 1 / mode 2 difference, because mode 2 deliberately leaves out the last instruction. I only want to clamp: an untouched instruction is kept no earlier than the time before it. A closed run is spread only inside its own window, so 100, 133, 166 when 200 follows. Only the open run is advanced at one tick each. When the window is narrower than one tick per instruction, the run stays at its floor. After the gap that floor is 105, the time just after the moved-up run, not the raw 100.

For tests, I'll change the mode 2 expectation in the flush case to 100, 101, 101. I'll add a table-driven case for a flush after one closed run in both modes: 200, 201 in mode 1 and 200, 200 in mode 2. I'll also add the narrow-spread-after-a-gap sequence, 100 through 104, then 105 three times, then 106. The test's raw sequence uses 0 to mark a call to flushSmoothing.